Screens poke the global player state directly to switch modes, sets and tutorial flags, each in its own slightly different way. The story-start rules live in the board, and tutorial bookkeeping is split across a separate helper. Mode and progress changes should go through one place, so that every screen behaves the same and the rules can be tested and kept consistent.

In this main menu, "play" sets gPlayerState->mCurrentMode to 0 and "bonus" sets it to 1, each after a null check on gPlayerState. The same hand-written writes appear in the loading menus, set select, map and confirm dialogs. MyBoard::StartStory holds the whole story-entry decision: intro letter, unlocking the second set, skipping the tutorial, choosing the current set from the completed count, or falling back to the map. Because callers write fields ad hoc, it is easy for one screen to forget a related field, or a save.

I'll route all of this through a PlayerProgress module. Here, that means including it instead of PlayerState.h and calling a mode setter for 0 and 1. The setter probably absorbs the null check, but that still needs a look when I write it. Other screens call matching entry points: entering a set or puzzle, the begin, decline and leave paths for lessons, and an EnterStory that returns an entry kind the board then acts on. A test should pin down that "play" leaves mode 0 before StartStory runs, that "bonus" sets mode 1 only when it is not locked, and that StartStory's branches are unchanged.